The server now answers only peers on its list of allowed addresses, and only URL paths that start with the published token. The curl and ffprobe client tests still connect from loopback without allowing it, and they build hand-escaped paths with no token, so they no longer reach any files. They should keep proving that real clients can fetch a big file whole and in ranges and can probe a video over HTTP. They should do that under the new access rules, without copying the server's URL format into the test.

This test fixture starts a MediaServer over a PublishedFiles set and drives it with real programs: curl, which fetches a big file whole and by ranges and compares SHA-256 hashes, and ffprobe, which reads a clip's duration. Its url helper joins "http://127.0.0.1:", the port and a path that the caller has already percent-escaped, such as "/Movies/big%20film.mkv". The server side now constructs each Session with a peer address and a PeerAccess slot. The server test builds every path that starts with "/" with "/" plus published->token() in front and calls setAppleTvAddresses with the loopback addresses. So requests from this fixture would now be turned away twice: the peer is not allowed, and the path has no token.

The cleanest fix is to stop building URL paths in the test at all. PublishedFiles probably already knows how to turn a decoded path into the path a client must use, with the token and the escaping. So url takes the decoded path, like "/Movies/big film.mkv" or "/Videos/clip one.mp4", and returns the base plus published->urlPath(decodedPath). I could copy the server test's trick of putting the token in front of a hand-escaped string. That would spread the URL format and its escaping rules across two test files, and a change to either would quietly break these tests. Using urlPath also checks that the URLs the server hands out really work when given to curl and ffprobe. The spaces in both names still test escaping, only now from the server's side. The single quotes around the URL in the shell command stay, since the escaped path should not hold a quote; I should still check what urlPath escapes.

For peer access, SetUp calls setAppleTvAddresses({"127.0.0.1"}) before start(). The clients here always go to 127.0.0.1, so unlike the server test I see no need to add "::1". Whether the server normalizes IPv4-mapped addresses is up to PeerAccess::normalized, and the test relies on that behaving for plain IPv4 loopback.

While I am in this file, the command helpers take up most of it: haveProgram, the OpenSSL-backed Sha256 class, CommandOutput and the popen-based run. They are general, and other tests probably want to shell out and hash output the same way, so I'll move them into a shared Commands.h and include it here. That lets this file drop <cstdio> and <openssl/evp.h>. The big-file test still uses Sha256 to compute expectedHash, so the header has to export it, and run has to keep returning status, size, the hash and the first bytes of text for failure messages.

The tests should pin down what they did before, now through the real access path. curl, with --fail, must get the whole big file with the right hash and size, and get correct byte ranges. ffprobe must exit 0 and report a duration near 3.0 seconds. Any failure from a missing token or a refused peer will show up as a non-zero status or wrong output, so no new assertions are needed.